Each of the screen tests carries its own copy of the code that writes widget pictures to the screenshots folder: choosing the folder from KELVEX_SCREENS_DIR, or a "kelvex-screens" folder under the temp directory, creating it, grabbing the widget and saving a PNG. The copies have drifted. Some check for a null image and a failed mkpath; others do not. I want one shared way for all screen tests to save a picture. The folder, the file names and the resulting images must stay the same, and the checks must be the same in every test.

In this test class, initTestCase does two things. It applies colours::applyLook to the application, and it builds m_out, a QDir holding either KELVEX_SCREENS_DIR or the temp directory's "kelvex-screens", checking with QVERIFY that mkpath succeeds. A private save(QWidget*, const QString&) then checks that the widget is non-null, grabs it, checks that the image is non-null and checks that the PNG saves to m_out under name plus ".png". The test slots call save at each step worth a picture, from "start-loading" through "lobby-host-addresses".

The deck screens test has the same member, m_out, the same initTestCase and the same save, line for line. The table screens test has those too, plus an overload that saves a QImage directly. The screen-fit test has a free screensDir() and save(QWidget&, ...) in an anonymous namespace. That version ignores mkpath's result and does not check for a null image. So the screenshot folder's path is spelled out four times, with slightly different strictness. A change to the folder or naming would have to be made in every file, and a missed copy would quietly scatter pictures.

I plan to move this into one small shared test source that every screen test includes. It would hold a single function that takes a widget pointer and a name, resolves and creates the folder, grabs the widget and saves the PNG. It keeps the strictest checks: a non-null widget, a successful mkpath, a non-null image and a successful save. I prefer a free function to a base test class. The test classes already derive from QObject, and the screen-fit test uses no member state at all. A function fits both uses with no inheritance. Because the folder is resolved on each call, the m_out member and the setup in initTestCase can both go. initTestCase here shrinks to applying the look, which must stay because the pictures depend on it.

One subtlety is that QVERIFY inside a helper returns only from the helper, not from the test slot. That is already how the per-class save behaves, so nothing changes in that respect. The test still records the failure, and the slot simply carries on. Taking a pointer matches every caller here, which pass flow.widget(...) results or a local QWidget*. The screen-fit call has to pass its window as a pointer rather than dereference it. The table test's QImage overload probably needs either a matching overload in the shared helper or a caller that grabs first; I still need to look at how that file uses it. Once no file refers to QDir, its include can go from this file.

Beyond this file, the deck, table and screen-fit tests switch to the shared function and drop their copies. The new source has to be added to whatever builds the test executables, and I still need to check that target list so every screen test links it.

The screen tests themselves are the check. Each run should leave the same PNG names in the same folder as before, honouring KELVEX_SCREENS_DIR when it is set. A failed save, or a null widget, should still fail the test. The screen-fit pictures now gain the null-image check that they lacked before.